Code that checks whether a `Result` succeeded does it two ways. Some places test the object directly as a boolean, as in `!sig` or `sig ? ... : ...`. Others, like every `Status` check, call `.ok()`. I want success checks on `Result` to read the same explicit way everywhere, so the intent is obvious and nothing depends on implicit truthiness. Behaviour must not change.

In this file, `removeStaleSignature` treats a missing `.sig` as nothing to remove by testing `!sig` together with `sysErrno() == ENOENT`. It picks between parsing and forwarding the error with `sig ? ... : ...`, and it gates the stale check on `parsed && digest`. `makeManifest` bails out on `!hash`. Each of these leans on `Result` converting to bool. Nearby code already spells the same question as `rest.ok()` on a `Status`. I will switch each test to `.ok()`. I am not touching the dereferences (`*sig`, `parsed->`, `*digest`), the ENOENT short-circuit, or the logic. The sibling file that hashes, signs and loads keys needs the same treatment, including `!key.ok()` inside the if-initializer.

I am choosing a mechanical rewrite over leaving the mixed style, because a half-converted codebase keeps the ambiguity. If the bool conversion on `Result` is later dropped, any test I missed will probably fail to compile. So I should search the whole project for remaining truthiness tests on `Result`, and not just these two files. No new tests should be needed. The existing cases for a missing signature, a stale signature, a matching signature and a hash failure should keep passing unchanged.